The jackknife class header is hard to read. The long `calc` declaration wraps unevenly, so the parameter list overruns the other lines. Nothing says what the two input vectors hold or what `computerow` does. Callers need the interface to be readable and self-explaining without opening the implementation.

Today the header declares `calc` with fourteen parameters. Its continuation lines are split unevenly, and one runs well past the width of the rest. The two input vectors `a` and `b` carry no note that they are the branch lengths of groups A and B, one per triplet. `computerow` has no comment saying it fills the statistics of every record in one replicate's row. Callers pass `brancha` and `branchb` of a `comparisonrecord` there, so that meaning is fixed by use. I only record it.

This is a documentation and layout change. No behaviour changes, so I leave the signature and parameter order untouched. I rewrap the declaration at a consistent width and apply the same wrapping to the definition and to the call in `computerow`. I don't bundle the outputs into a struct, which would change the interface. There is no behaviour for a test to pin down. A build that still compiles and produces unchanged output is enough.